Search results come from two separate hit lists, and today nothing puts them into a single date order for display. Users want one list. Items dated today or later come first, soonest first. Earlier items follow, newest first. Undated items go last, in the order they were found. Without this, relevant upcoming items can be buried.

The walk fills hit lists per run, and each SearchHit carries a date, with NoDate for none. So the view needs a single ordering of both lists, and it has to work without copying the hits. I want to return pointers into the two vectors, a's hits first and then b's, and sort them stably. That way equal keys keep the order they were given. One stable sort with a three-way group key is simpler than partitioning and sorting each group separately. The caller passes `now` in, which lets a test fix the clock.

"Today" means the day of now, so I take the floor of now as the cutoff. A hit dated earlier on the same day still counts as today. A date of zero or less, like NoDate, counts as undated. Within group 0 I sort ascending, within group 1 descending, and in the undated group I keep input order. The header needs a declaration and `<vector>`, and the source needs `<algorithm>` and `<cmath>`. Tests should cover the boundary at the floor of now, ties across a and b, NoDate and zero dates, and one or both lists empty. The returned pointers are only valid while a and b live, and callers probably need checking for that.